The diff package format handles only the old clients' world of 768 × 512 blocks. Every table has a fixed size, and the checksums read a fixed number of bytes from the original files. A user with a larger map, or with a facet other than the classic one, cannot make or apply a package for it. We want packages for any world. Such a package must record which facet and which size it was made for. Existing version 2 packages must keep working unchanged. When a package's world and the original files' world differ, the user should get a clear message instead of corrupted output.

Today the header declares one version, CurrentDiffVersion = 2. The index sizes are fixed constants built from BlockCount: DiffStaticsIndexSize and DiffMapIndexSize are 3,145,728 and 1,572,864 bytes. The tables are described as x-major with entry x*512 + y. StaticsCrc walks BlocksX columns. MapFileSum reads the first 77,070,336 bytes of a map file in MapColumnBytes chunks. The table checks take only the raw bytes and the package size. The whole format is therefore tied to one geometry, and nothing in a package says what world it belongs to. That is the real gap. Even if I could write a bigger table, a reader would have no way to know its shape.

I'll keep version 2 exactly as it is for the classic world and add version 3 for every other world. The header has 992 reserved bytes that must be zero. I can put Facet, BlocksWide and BlocksHigh in the three 32-bit words right after ModMapSum, so the encoder writes 11 fields instead of 8. A version 2 header leaves those three words zero, so old packages stay byte-identical. I considered bumping every package to version 3. I prefer choosing the version from the world (DiffVersionFor), because classic packages then stay readable by older tools. DiffHeaderWorld turns a header back into a WorldGeometry: a version 2 header always means the classic world, whatever its trailing words hold. NewDiffHeader creates a header for a world with the version and world fields already set. This keeps writers from setting the version and the world fields inconsistently.

The size constants become constexpr functions of a WorldGeometry. StaticsCrc takes its world from the index buffer and iterates blocksWide columns by blocksHigh rows, reading through the column pointer. That matters because the buffer is now a reshapeable vector rather than a fixed array. MapFileSum gains an overload that takes a world and reads only that world's blocks; bytes past the last block are not part of the sum. The old signature forwards with the classic world so current callers compile unchanged. One subtlety is that a column with an odd number of blocks ends in half of a 64-bit pair, so that last 32-bit word has to be folded in separately. CheckDiffStaticsTable and CheckDiffMapTable get a world parameter that defaults to the classic one.

CheckDiffHeader now has to accept version 3. It should also probably reject nonsense geometry such as zero or negative sizes or an unknown facet. DiffHeaderWorld trusts the fields it reads, so this check must run first, and the header comment says so. Size arithmetic also matters: a huge BlocksWide × BlocksHigh could overflow when multiplied by the entry size. The checks in the implementation still need a look for that.

Elsewhere, the apply path reads the package, derives its world, sizes the tables from it and passes it into the checks. The static index loader and newStaticIndex need a world, and the in-place index read can no longer assume a fixed buffer size. PackageWorldMismatchMessage gives users a readable refusal when the package's world differs from the world of the original files. It names the package's block dimensions and, for version 2, says so in parentheses. The doc comment at the top of the file and docs/formats.md need to describe version 3.

Tests should pin down several things. A version 2 header round-trips with the three new words zero, and a version 3 header round-trips with them filled. DiffHeaderWorld ignores the trailing words for version 2. DiffVersionFor picks 2 only for the classic world. MapFileSum over the classic world equals the old result, and an odd-height world sums its trailing word correctly. Table checks run against non-classic sizes, and the mismatch message text is tested too.